The studio window shows a themed eyedropper glyph as its window icon. The desktop entry and the dock show the application's own icon, so the two do not match. The window should show the same icon as the rest of the desktop. Every source file should also carry a GPL-3.0-or-later SPDX licence line.

When openStudio first builds the StudioWindow, it sets the window icon to theme::icon("eyedropper"). That overrides whatever icon the application has, so the taskbar and window switcher show a tool glyph. The desktop entry and the dock show the application's icon instead. The simplest fix is to stop overriding: I drop the setWindowIcon call and leave a short comment saying the window keeps the application's icon on purpose. I don't pick a different theme icon, because any per-window choice can drift from the packaged one again. I should check that the application icon is actually set somewhere at startup; otherwise the window falls back to a generic icon.

Since the packaged icon now shows up everywhere, a style test should render the application SVG. It should check that the corners are transparent and that the body is opaque, so the rounded outline holds. The SPDX header goes at the top of this file and of the rest of the sources.